The benchmark of the program's page operations reports only the longest stall over the whole run. That figure cannot tell a freeze during the operation, which the author expects, from a freeze after the operation has ended, which she meets unexpectedly. It also says nothing about how much memory the program reaches while it runs. The web engine's memory clearing is being retuned to trade memory against pauses, so each round and each median should also report the freeze after the end and the peak resident memory over the same window the stall covers.

The child measures one operation with `Measure`. `press()` records the CPU before the Return and starts the ping. After the run, the child reports the total, the first turn, the first ping after the key and `longest()`. `longest()` is the longest wait of any ping from the Return to 2 s after the end. It mixes two things: the operation's own work, which is meant to hold the window, and what follows the end. The header says that what follows is the web engine's memory work. I want a separate figure for what follows. I also want the memory figure that the clearing policy is trading against. The policy now clears by growth since the last clearing and counts pages only where memory cannot be read.

For "stall after", I need a point in time for the end. In the page-of-many-boxes path, the end is when the wait for that page to be ready succeeds. In the other path, it is right after the operation's own end is seen, and before the wait for the list and design view to settle. Settling is part of what the author waits through, so it belongs after the end. I take `nowNs()` at those points into `endNs`. The ping already records when each ping was sent and answered. A new `longestAnsweredFrom(moment)` takes the longest wait among pings answered at or after the end. I skip index 0, probably the ping that starts the series. I count a ping by its answer time, not its send time. A ping sent just before the end but held well past it is exactly the freeze the author meets afterwards. `firstWaitFrom` does not fit, because it reports only one ping.

For memory, I read the kernel's high-water mark. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and `/proc/self/status` gives it in kB. I divide by 1024 to get MiB. Sampling RSS on a timer would miss short spikes, and it would add work to the very event loop whose responsiveness is being measured. `getrusage`'s max RSS cannot be reset, so it would carry the loading of the book. I reset in `press()`, next to the CPU baseline, so the window starts at the Return. I read the peak at report time, after the measurement ends.

There are some edge cases. If `/proc` cannot be read, the peak reports 0 rather than failing the run. If only the reset fails, the figure quietly covers the whole process life. That is acceptable for a benchmark, but worth knowing when reading it. If no ping is answered after the end, "after" is 0, which is true for a window that never froze then.

The driver needs changes beyond reporting. `Figures` gains `after` and `peak` lists, filled from the run's figures like the others. `print` adds median columns for stall after and for MiB, and the per-round string gains the after value before the load. The header line and the column titles must match the new format widths. Otherwise the table misaligns. The file's leading comment should describe both new figures.

To check it, I run a few cases for a round or two. "after" should never exceed "stall", since it is a subset of the same pings. The peak should be positive on Linux and should grow with the number of spreads. A case whose clearing fires after the end should show the difference between the two stall columns. Those are sanity checks rather than a unit test. The figures themselves are what the policy change is compared by.